When a multi-page document is split into page files, each page is written under its own page name (stem, page number, extension), and any file already holding that name is overwritten. That is wanted for pages left behind by a split that was cut short. It loses work when the file is something else: a page from another document with the same stem, or a scan that happens to carry a page's name. Only leftovers of the same split should be replaced. Any other file must be kept and read, and the new page should go under a free name.

Today SplitDocument builds each page name with PageFileName before it decodes the page, then hands folder plus that name to group.Write. Whatever sits at that path is replaced. The existing test relies on this: a junk "scan-p002.tif" gets overwritten. But batch.pdf and batch.tif in one folder both produce batch-p001.tif, and a scan named batch-p001.tif clashes with either one. Each time, one page silently replaces another that is still waiting to be read or moved on.

I'll choose the name only after the page bytes are in hand. If nothing holds the page name, I use it. If a file does, I read it with ReadBoundedFile, capped at one byte more than the new page, so a longer file can't match and can't make me read a huge file. If its bytes equal the new page, it is a leftover from an interrupted split of this same document, and replacing it is harmless. Otherwise I ask FreeNameIn (from the safe_names header) for another name. Comparing content is cheaper to reason about than tracking which split wrote what. I also keep a set of names already picked in this split, because pages written into the group may not be on disk yet. A picked name is never reused, even if PathTaken says it is free.

The test needs rewriting. Split once, put different bytes at scan-p002.tif, then split again. Expect pages scan-p001.tif (identical, so replaced) and scan-p002-2.tif, with the other file left untouched. The exact "-2" suffix depends on how FreeNameIn forms names, which I should check. An end-to-end run should also put two documents with one stem and a scan named like their first page in the same folder, and check that every page is read exactly once.